The second-instance process test fails on desktops without a notification area. There, a tray start only minimises the window, so the first instance never logs "from tray" when it is asked to come forward. The test should accept either way of returning to the front, so it passes on any desktop.

In SecondStartBringsTheFirstForwardAndTouchesNoSetting, the second process's log must say it asked the first instance to come forward. The test then waits for the first instance's log to contain "from tray". On a desktop with no notification area there is no tray to restore from, because the tray start only minimised the window. The first instance comes back from the task bar instead, "from tray" never appears, and the wait times out even though the behaviour is correct.

I will wait on the phrase "came forward" instead. Both restore paths probably log it, but I still need to check that the first instance's log messages for the tray path and the task-bar path each contain those exact words. Otherwise the test will hang on one of them. I'll add a short comment explaining why the wait is loose. The checks that follow stay strict: the settings file bytes, its modification time and the config directory listing must all be unchanged.